When the serial device given with --port cannot be opened, the failure message still tells the user to check the "ComPort" setting. That setting was never involved, so the advice misleads. The message should point to wherever the device name actually came from.

DescribeOpenFailure builds its reason from a fixed table keyed by errno. For ENOENT, ENOTTY and EISDIR, the words are hard-coded to end in advice to check the "ComPort" setting. The query command now opens the device through UpdateSession with the name taken from --port. When that open fails, the user is told to fix a setting they never used. The cause is that the function has no way to know the origin of the name.

I'll give it a source argument whose default is the settings wording, so existing callers and the access-denied path are unaffected. I'll put two constants for the source wording beside it in the header, and LinkContext will carry a port_source. Each table entry gets a flag saying whether its words end in "check …", and the source is appended only for those. An alternative would be one message per source, but that doubles the table.

Tests should cover both cases. The ENOENT default must still end with the "ComPort" setting wording. ENOTTY with "--port" must end "check --port".